When a reply check runs and a watched post can't be fetched, the failure is silently dropped. The post isn't listed, the run goes on, and the final "finished - N new replies found" message reads exactly as if every post had been checked. Afterwards nothing shows which posts failed or why, because the status line shows whatever a later post last reported. The end-of-run status should say how many posts could not be checked and keep the last failure's address and reason readable. Each post's outcome should also be available to callers, so a headless check can report failures and set its exit status.

Right now `onMeasureFailed` ignores its reason and just calls `advance()`. The comment explains the post is skipped so the run doesn't stall, and that part is right. The problem is that nothing remembers the skip. `checkNextPost` ends the run by writing only `newReplyCount_` into panel 1. Panel 2 keeps the most recent text written to it, which may be the progress of a later post rather than the failure. So a run where half the posts timed out looks like a clean run with few replies.

I'll keep a list of failures on the check: each entry holds the post's address and the reason. It is cleared in `startReplyCheck` together with the other per-run state. The final message becomes a small free function, `checkSummary`. With no failures it gives exactly the old text, so existing output doesn't change. With failures it appends the count in parentheses. A second helper, `lastFailureText`, rebuilds the "Could not reach ADDR: REASON" line for panel 2 and gives an empty string when nothing failed. It keeps that prefix because the headless stderr panels recognise failures by it. I considered only reading panel 2 at the end, but it's unreliable, and a caller that wants every failure needs the full list, not the last one.

For the headless command, which is moving to checking several posts at once, I'm adding an optional per-post outcome callback, `outcome_`. It gets the address with an empty reason on success and the reason on failure, so the caller can collect results in list order. In both handlers I only use the index while `runIndex_ < posts_.count()`. If a post was removed while its fetch was in flight, there is no address to name. The failure is then neither recorded nor counted, and `advance()` still runs so the check goes on. The header needs the failure type, the `failures_` member and a way to set `outcome_`, and those still need a look.

Tests should pin down the following. The summary text is unchanged when the failure count is zero, and the suffix wording is exact when it isn't. Panel 2 ends up empty after a clean run and names the last failed address and reason otherwise. A second run doesn't carry failures over from the first. The outcome callback fires once per existing post, with an empty reason on success. A post removed mid-fetch neither crashes the check nor stalls it.